When the player moves the save folder in the settings sheet to a folder that already holds a global save, nothing reads that file before the folder takes force. It cannot be checked or shown to the player as damaged or as another game's data. We need a way to read another folder's global save without changing the game's state or writing anything beside the file. A refusal should come with a short reason the sheet can show and a line in the system log.

Today LoadGlobalData reads the global save of the folder in force and copies it into m_global. Other code keeps copies of refused files beside them before the next save. That suits start-up, but the sheet needs a dry run: the user may cancel or keep the old folder, so nothing may be copied, held or written. I'll add ReadGlobalDataFile, which reuses ReadGlobalSaveBytes and the same unsealing through VeskMemStream, VeskSealStream and VeskCDBNode. It returns the tree through an out pointer only on success. Applying the tree is left to a separate TakeGlobalData. That step keeps the session's config and the %memory% replay flag, and fills in table defaults as start-up does.

Edge cases: an empty path or a missing file gives S_FALSE, not an error. Unreadable bytes, a bad seal, a tree that won't load, or an app/name that differs from m_root's each give VESK_E_FAIL, a log line ending "it is not taken", and a Japanese reason through `why` for the caller's box. Both out pointers are optional. A test should plant a damaged file and another app's file. It should check the return code, that no tree comes back, the reason text, and that the folder holds only gsave.dat with the same bytes. It should also check that a good file is read without changing flags until it is taken.